When a requisition or stock-out is checked against one warehouse and saved later, the save does not notice if another workstation has meanwhile issued the item and taken it in again at a different warehouse. The save goes through, the line records the item's new place, and the item's stock row in the other warehouse is deleted. The item vanishes from a warehouse the document never named. A save should only consume stock that is still in the document's own warehouse. Otherwise it should be refused, naming the item as having left stock, and leave the item where it is.

Today saveRequisitionLines builds its lines by joining the bound barcodes to tabStorage on BarRecNo alone. It then calls stock_.removeStock, which deletes by BarRecNo alone and returns the barcodes it actually hit. The caller compares that list with the barcodes it asked for to detect rows another document took meanwhile. That catches an item that has left stock entirely. It misses an item that left and came back under a different PlaceID, because the row exists again, so both the insert and the delete find it. StockBillStore::save has the same blind spot through the same removeStock.

The fix is to carry the warehouse through. saveRequisitionLines takes the header's placeId, and the insert joins on s.PlaceID = ? as well, bound with idValue(placeId) after pid and seq so the parameter order matches the placeholders. removeStock gets a placeId parameter and deletes with PlaceID = ? in front of the IN list. Restricting the delete is what matters. A row in another warehouse is then never returned as removed, so the existing size comparison reports the barcode as LeftStock for both callers, and the item's row stays untouched. Filtering the insert too means no line is written from a row in the wrong warehouse. The whole save is probably rolled back on refusal anyway, but the insert should not read the wrong place. An alternative would be a separate pre-check of PlaceID, but that leaves a window between check and delete. Putting the condition into the delete itself keeps it atomic with the removal. Both callers of removeStock and the header declarations need updating.

A test should run on each engine, for both a requisition and a stock-out. Workstation B checks X and Y out of the main warehouse. Workstation A then issues X and takes it in at a second warehouse. B's save must be refused with LeftStock naming just X. X must stay in the second warehouse, Y must stay in the first, and the consistency findings must come back empty.